When I paste into a data-aware line edit from its context menu on an empty table, the pasted text vanishes as the new record starts. Opening that context menu, or switching windows, also commits or refuses a half-typed value too early. Pasted text should stay, and a half-typed value should be checked only when focus really moves on or before a post.

Today the textEdited handler in DbEdit calls m_link->beginEdit() whenever the table is not already editing. A paste or drop through the menu lands in the control before that call. On an empty dataset, beginEdit goes into insert. That probably triggers a refresh from the new, blank record, and refreshFromRecord clears the dirty flag and reshows the field, so the pasted text is wiped. I'd rather not reorder the signals or catch every menu action. Instead I'll add a FieldLink variant that briefly suppresses refreshFromRecord while it calls beginEdit. A scoped rollback resets the flag even on early returns. DbMemo's textChanged needs the same treatment. DbComboBox has a similar problem, because the combo box hands typed keys to its line edit directly, so it should start the edit in keyPressEvent before the keys land.

Separately, focusOutEvent commits on every focus loss. That includes the popup focus loss when the context menu opens and the loss when the window is deactivated, so a half-typed value gets refused while the user is still in the field. I'll return early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, after the base handler runs. Tests should check three things. First, pasting into an empty table keeps the text and marks the field dirty. Second, a popup focus-out or window switch does not call commit. Third, a normal tab-away still validates the value.